In the composites report, each type's growth from scale 10 to 100 is checked against a bound of 12× for Inputs and Buffer Tanks and 15× for the others. Today, whenever a floor (the cost of just reading the rows) has been measured, the check always moves to the time above the floor, and the total growth is only reported. That loosens the check even when the floor itself grows within the bound. The floor should excuse a type only when the floor alone grows faster than the bound. Otherwise the total growth should still be held to the bound, and the summary text should say so.

In `composites`, when `floorAt` has entries at 10 and 100 and `at[10]` exceeds `floorAt[10]`, the code takes the "above floor" branch. There it computes `floorGrowth` and `own` (the growth of time minus floor) and judges `growthMet` only on `own <= limit`. The total-growth row is marked "report" / "—" and the above-floor row carries the bound. So having a floor measured is enough to switch the criterion, whatever the floor does. The comment above the branch gives the intent: the floor matters where reading alone grows faster, meaning a larger file walked out of write order. The condition never tests that.

My fix keeps the floor-measured test and, inside it, adds `byOwn = floorGrowth > limit`. When `byOwn` holds, the bound applies to `own`. When it does not, the bound applies to total `growth`, as in the branch with no floor. `met` feeds `growthMet`. Only one of the two rows, total or above-floor, shows the bound and a yes/no, chosen by `byOwn`. The other row says "report". The floor row stays report-only. I could have folded `floorGrowth > limit` into the outer condition, but then the floor and above-floor rows would vanish whenever the floor is tame. Keeping them as reports makes it visible why the total was judged, and the prose sentence with all three growths stays as it is. I am renaming the outer flag to `floorMeasured` because that is all it now means, and moving the explanatory comment next to the floor computation. The format call for the bound is computed once and reused.

The comparison is strict, so a floor growing exactly at the limit still leaves the total judged. The existing guard `at[10] > floorAt[10]` keeps the divisor in `own` positive. A case where the floor is slow but the total grows fast is now a miss, where before it could pass on `own`. That is the point of the change.

The summary sentence in the `anyGrowth` part also has to change. It currently says the bound is "above the floor where one is measured". It should say the time above the floor is used where the floor grows faster. Tests should cover three cases: a slow floor with fast total growth counts as missed, a fast floor with small `own` passes with the bound shown on the above-floor row, and a type without a floor behaves as before.